Two menu status messages point the user at the wrong place. Option 4 reports wallet.ico missing from the home wallet folder, although the launcher it writes takes its icon from the installation folder, as option 5 already says. Options 2 and 7, when a plain file blocks their folder, name the unreachable folder instead of the file that is in the way. Both messages should name what the user actually needs to fix.

Today option 4 looks for wallet.ico under the home wallet folder and says so in APPLICATIONTEXTWALLETCURRENTSTATUS. But the launcher it writes points at the icon in the installation path, the apps/wallet folder, which is where option 5 already looks. So a user can put the icon where option 4 asks and still get a launcher without one. I will have option 4 check the installation path and name it, so both messages read the same. Options 2 and 7 stop when their folder cannot be entered, and the tests place a regular file, home/file, in the path. The status then names the deepest folder (file/wallet/archive or file/wallet), cut at the front when it gets long, so the real cause can drop out of view.

I will have the status name the path component that exists but is not a directory. That is more useful than any shortening of the longer path. The test keys 2 and 7 expect the status to end in "/file". The existing checks stay: the working directory must be unchanged, and nothing may be written there. The folder-walking code probably needs a look to find the first blocking component.